When the viewer starts from the command line, there is no way to choose a colour scheme such as cud or contrast. That choice is possible through ?colours= and a state link's colours=, but not on the command line. The command line should accept a scheme too, so a launch can open in the colours the viewer needs.

startRequest builds a QCommandLineParser that knows state, teach, teacher, join and name, and copies each value into a StartRequest. The struct has no colours field, so a scheme cannot travel from the command line at all. The field's comment should list the sources of a scheme: --colours, ?colours=, a state link's colours=, and a page on a device that asks for more contrast. The command line is the one source still missing. The fix is to add a colours field to StartRequest and a --colours option that takes a value named "scheme", in the same style as the other options. The option goes into addOptions, and its value is copied into request.colours.

I keep parsing plain and do not validate the scheme here. A bad name is probably better handled wherever the scheme is applied, next to the URL and state-link paths, so that all sources behave alike. That code still needs a look to see whether it reads request.colours. A missing option leaves colours empty, which should mean the default scheme. A test should check that --colours contrast reaches request.colours, that leaving it out gives an empty string, and that the --teach check still fires when --teacher is missing.